Screenshots are saved by choosing a free name in the pictures folder and handing that name to the player. The folder or the file could be a link that someone else put there, so the image might land elsewhere. Screenshots should always go into a fresh file in our own folder.

Today `MediaChoices::SaveFrame` creates the Taviro folder, probes names with `exists` until one is free, and passes that path to `MpvExtras::SaveFrame`. mpv then opens it by name later. Between the probe and the write, a link can take the name's place, and the folder itself may be a link. A stricter existence check cannot close that gap. The fix is for us to open the folder without following links and create the new file there ourselves. The player then gets the open descriptor. `PlayerExtras::SaveFrame` takes an `int fd`, and mpv writes to `/proc/self/fd/N`, so no folder name is resolved again.

That name has no extension, and mpv picks the format from the extension. So I set `screenshot-format` to png before the command. The descriptor must stay open until `done` runs. The idle and fake extras need the same signature. The fake records the file the descriptor points to, so a test can check the expected name under Taviro, including the numbered name when the first is taken.